Analysing a Latin plant name is slower than it should be when many names go through the same analysis object one after another. Every name pays for work that gives nothing new: the text is normalised again even when it is already normalised, spaces are hunted for one call at a time, and the joined cells and the complete name get fresh storage on every name instead of reusing what the previous name left. The results must stay exactly as they are today. Only the cost per name should drop, because bulk imports run this analysis over very many names.

AnalyseNomLat does several passes that repeat one another. After the bracket cut and the optional space after glued markers, it always calls sNormEspaces. Then it normalises the output of wrapQuotedCultivar again before splitWords. In rewriteMarkersAndQuotes, the loop finds each space with a separate findChar call starting from index 1, then checks the characters just before it. joinWords builds a new QString for every cell it fills. sNomCompletCombi builds the complete name in a new Joiner buffer. None of these reuse anything between names, even though the cells and st.completeName keep their storage across calls.

I can drop the two extra normalisations safely. The text after the bracket cut is already normalised, and the only thing that can break that is EspaceApresMarqueur adding a space. So I record s.size() before that loop and call sNormEspaces only if the size changed. The second normalisation goes away because the character pass writes normalised text when its input is normalised: it collapses and trims spaces as it goes. I still need to confirm that wrapQuotedCultivar and splitWords really keep that promise for every input, quoted cultivars in particular.

For the space scan, I pull the body into a lookBefore lambda. Under SSE2 I compare eight UTF-16 units at a time against a vector of spaces. _mm_movemask_epi8 gives two bits per character, so each hit has to clear two bits, and countr_zero shifted right by one gives the character offset. A scalar loop handles the tail and non-SSE2 builds. The scan still starts at 1, so s[i - 1] stays valid. A full block is taken only when i + 8 <= n, so the load never reads past the end. I prefer this to a smarter findChar because the callback has to run in order for every space anyway.

joinWords now takes the target cell by reference. If the cell is detached and has enough capacity, I resize it and write into it directly. Otherwise I allocate an uninitialised string of the right size. Empty words at either end can leave a space at the start or end, so I trim in place: I shift the trimmed part left and then truncate, though std::copy allows this only when the destination lies before the source, and when only trailing spaces are trimmed the destination is the source itself. The from == to and empty cases behave as before. The callers change to match. fillBinomial writes t(0, 3) directly. fillInfraspecificRows writes t(row, 1..3) itself instead of going through place, and for the fourth marker it reads g back from t(3, 3). I should check that place did nothing beyond those three assignments. In removeEndWords, a cell shorter than the shorter end word cannot hold either end word, so I skip it before searching for a dash.

For the complete name, st.completeNameWithBrackets may share data with st.completeName, because it is assigned from it when there are no trailing brackets. So I clear it first and then move completeName into a new sNomCompletCombi overload. That overload passes it to a Joiner that reuses the buffer only if the buffer is detached and large enough. The old one-argument overload forwards an empty string. Alongside this, Joiner::add gets a fast path for ordinary characters, and the rank-marker comparisons become an inline sameForm.

Tests should pin down that output is unchanged. They should cover names whose spaces fall exactly on and across eight-character block edges, names shorter than nine characters, glued markers that trigger the extra space, quoted cultivars, joined ranges that start or end with empty words, and names with trailing brackets. They should also run several different names through one analysis object in a row, so the reuse paths actually run. That includes checking that a long name followed by a short one leaves no stale text, and that completeName and completeNameWithBrackets stay correct when they had shared storage.